When a new repair order is saved, the form reads back its state and change stamp after the save has already committed. If another computer edits that order in the moment between, the form takes that edit's stamp as its own and later overwrites the other change unnoticed. The read-back must belong to the save itself.

Today save_repair_order runs the write, its existence check and the change log inside write_loaded_order, then, once that returns, reads the wxsj row again with read_loaded_record for a new order. That read sits outside the transaction. A change from another program in that gap leaves its stamp on the form, so the write guard later sees a match and lets a stale form write over it. There is also a fallback that sets audit state "2" when the row is not found. I fold the read into the same lambda, after log_repair_order_changes, and only for new orders. If the row is not found, the whole write fails and rolls back, so the fallback goes away.

Edits of existing orders keep what they do now. save_stock_document has the same gap and gets the same fix. A test should check that a new order's form stamp equals the stamp stored in its row right after the save.